Printing a large batch of waybills or thermal labels does all the page layout and painting on the window's thread. While a job runs the window cannot answer, and the progress window cannot repaint properly. The wanted outcome is for the pages of a print job to be made and painted on a thread of their own. The window's thread should keep serving events throughout, and the progress window should still hold the other windows. A batch of recipients must still print every row, in order and complete.

RecipientRows currently answers page() by calling straight into the BookQuery: rowValues(index) in batch mode, currentValues() otherwise. In batch mode, pageCount() asks the book for rowCount() on every call. That only works on the thread the book and its connection belong to. Once the job's pages come from a worker thread, walking the rows would mean reaching into the book from the wrong thread.

My plan has several parts. Capture pageCount once, in the constructor, so it is a plain value the worker can read. Keep the old lookup as pageHere(). In page(), call pageHere() directly when the caller is on the book's thread. Otherwise, marshal the read to the book's thread with a blocking queued invokeMethod. One round trip per row would cost more than laying out the row, so I fetch a block of up to kFetchRows rows at once. The block is clamped to what remains before m_pageCount, and it is cached in a shared, mutex-guarded Fetched struct. Later pages are served from that cache until an index falls outside it. The struct is shared because the windows' job() copies RecipientRows by value into the lambda that builds pages on the job's thread. Those copies then share one cache, and page() can stay const.

The blocking connection means the book's thread must keep running its event loop during the job, or the worker deadlocks. The header comment has to say so. The print entry points also need to run the job elsewhere, and TemplatePrintWindow::job() and ThermalPrintWindow::job() need to snapshot the sender, rows and state. A test should check that pages are made and painted off the window's thread, and that the window still answers while the first page is being made. It should also check that the progress window stays application-modal, and that each page carries its own recipient.